The camera-file error test and the sample-scene tests pin more cases than the suite needs, which makes them heavier to maintain. Trim them to a focused set: keep the checks that matter most and drop the rest, without changing any behaviour of the tool.

Today `ErrorsNameTheFileAndTheProblem` checks five messages. The first is a short file that can read only 2 of the nine numbers. The others are a nan focal length, a path under /nonexistent, a near depth of 0 through `fromText`, and camera positions of 3e38 that are too large to derive the middle camera and baselines. I keep the short-file case because it shows how the file name is prefixed. I keep the overflow case because it is the least obvious failure. The nan, missing-file and zero-depth checks go. They are probably covered by other tests, but I still need to confirm that before counting on it. `writeCameraFile` is still used by the short-file case, so it stays.

In the sample-scene tests, I drop `RepeatableAndMovingFromFrameToFrame`. That test compares two scenes built with the same parameters, and a third built for the next frame. I reword the file's header comment so it describes only how sequences are written. I also need to check whether `identical` and `imagesOf` are still used by the remaining YUV test. If they are not, I should remove them too, so the anonymous namespace does not trigger unused-function warnings. No production code changes. The remaining assertions should still pass exactly as before.